The migration benchmark only reports wall-clock time for the migration. On a shared machine that figure also counts whatever the neighbouring processes are doing, so runs cannot be compared fairly. The benchmark should also report how much processor time the migration itself used, and how many legacy rows that works out to per processor second. A second problem is that the benchmark always writes its scratch databases to the same fixed files in the temp directory. Two benchmarks started at the same time then overwrite each other's files. Each run should use its own files.

Right now `Measure` times the migration call with `Clock::now()` before and after and stores the difference in `migrateSeconds`. `Report` divides the row count by that figure to get legacy rows per second. The process already includes `sys/resource.h` and reads peak memory after the run, so the resource accounting is close at hand. The scratch files are fixed names in the temp directory: one for the migration database and one for the `-floor` copy. `RemoveDatabase` deletes both before each run.

Wall time on a busy host includes time spent waiting for the CPU, so it measures contention as much as our code. `getrusage(RUSAGE_SELF)` gives user and system time for this process alone. I will add a small helper that sums the seconds and microseconds of `ru_utime` and `ru_stime`. I will read it just before the migration switch and again straight after, next to where `migrateSeconds` is taken. The difference goes into a new `migrateCpuSeconds` field on `Run`. I will not replace the wall time. It still matters on a quiet machine, it pairs with the floor measurement, and the existing line stays as it is. The new figure gets its own report line under the migration line, in the same column format, showing rows per processor second. RUSAGE_SELF covers every thread in the process. If the migration ever uses worker threads, the CPU figure could exceed the wall figure. That is fine for this purpose, but it is worth keeping in mind when reading the numbers.

The figure needs a few checks. It is taken as a difference, so the setup work before `t0` (creating the database and filling the legacy rows) does not count toward it. The migration may fail and set `run.error`. In that case the CPU line is still printed, just as the wall line is. If the processor time were zero, the division would give infinity, as the existing rows-per-second line already would with zero seconds. At realistic scales this should not happen.

For the file clash, the simplest fix is to put the process id in the stem. That needs `unistd.h` for `getpid`. Both paths then derive from that stem, so the main file and the floor file stay paired. I considered a random or `mkstemp`-style name. But the embedded database creation wants a path it creates itself, and a pid is unique among processes running at the same time. A leftover file from a crashed run with a reused pid is still cleared by the `RemoveDatabase` calls that already run first. One process running several scales or dialects reuses the same files one after another, which it did before too. Whether the files are removed at the end of a run still needs a look, since pid-named files would otherwise pile up in the temp directory.

This is a benchmark, so there is no unit test to add. To verify, I will start two instances at once and check that both complete without touching each other's files. I will also confirm that the processor-time line appears for each dialect and looks sensible next to the wall time: close to it when the machine is idle, and noticeably smaller when the machine is loaded.